With many voices sounding, the hammer-noise resonator banks cost a lot because each voice's bank runs on its own, one sample at a time, while the rest of the per-voice work already runs several voices side by side. I want the banks of all sounding voices to run side by side too, on the widest instruction set the machine offers. The rendered output must not change: it should be bit-identical to today's one-voice-at-a-time rendering on the same machine, with the same noise draws in the same order, so existing renders and tests stay valid.

Today `renderSounding` runs the core lanes and `laneExtras`, then calls `finishVoice` for each voice in `order`. Inside `finishVoice`, `renderNoise` draws the hammer noise, filters it, drives that voice's resonator bank and adds the result to `mixA` or `mixB`. `renderRelease` then adds release noise into `mixB`, followed by the tick. The bank is a short list of two-pole resonators per voice, so it has the same shape in every voice and suits lanes well. It is still one of the serial loops left per voice.

The constraint is order. Both the noise and, probably, the release draw from the shared `rngB`, and today those draws happen voice by voice in record order, noise before release. To batch the banks I have to split the noise work. The serial part, the draws, the high-pass, the low-pass cascade and the envelope, stays per voice. A new `driveNoise` runs it in record order and writes the bank's drive `noiseE` and the direct part `noiseO` into that voice's `VoiceRows`. Release noise has to be drawn in the same pass right after it, or the draw order would change. So `renderRelease` becomes a thin wrapper over a templated `renderReleaseInto`, which either adds into its output or writes into it, and reports how many samples it covered, because release can end partway through a chunk. Whether `renderTick` or anything later in `finishVoice` draws from `rngB` still needs a look, since moving these draws ahead would reorder it.

After that pass, `bankLanes` packs voices with the same `bankCount` into a `BankGroup`, one lane each. It pads unused lanes with zeros, runs `runBankLanes`, copies `y1` and `y2` back, and points `noiseOut` at the lane block with stride `width`. A voice is still pending while its `noiseOut` equals `noiseO`, which lets the outer loop pick up voices with other resonator counts in later groups. Voices without a bank keep stride 1 over `noiseO`. The quiet check, that noise level and thud are tiny and bank energy is below `silenceThr`, moves into `endQuietNoise` and runs after the bank state is written back.

Being bit-identical forces the summation order. The single-voice bank build adds resonators into four partial sums under AVX2 and two otherwise. So the lane kernel keeps `partials` accumulators, puts resonator r into sum r mod partials and anything past the last whole round into sum 0, then adds the sums in order before adding `o`. `bankPartialSums` reports that choice from the machine, not from the lane set, because it has to match the single-voice build. A plain vector sum would be faster to write but would drift in the last bits.

Other pieces follow from this. `finishVoice` uses the rows when `noiseDone` or `relDone` is set and the old calls otherwise. `renderVoice` clears both flags so the single-voice path is unchanged. The `laneOut` pool needs one more row per record for bank lanes, plus one part-filled group. `VoiceRows` holds the new buffers, and `Synth` owns a single `BankGroup`.

A test should render identical scenes through the one-voice path and the side-by-side path and compare the samples exactly. It should include chords with mixed resonator counts, more bank voices than `laneCount(laneSet)`, voices with no bank, and noise and release that end inside a chunk, where `relCount` is below n. Ideally it runs under each instruction set so both partial-sum widths are checked.